The conversion options offer a pinyin choice, but selecting it does nothing: the GUI button writes no new names, and the command line has no pinyin mode. Users want Chinese filenames converted to pinyin, for example 中国.txt becoming ZhongGuo.txt, in both the GUI and the command line.

Right now RadioButton3Click returns early when RadioButton5 is ticked, with a comment saying pinyin arrives with its converter. So the radio button exists but leaves the new-name column unchanged. The CLI's mode table stops at chinese-to-digits, upper and the other case modes. I'm adding a Pinyin value to the Conversion enum and a case in ConvertName that calls imcode::GetPinyin on ExtractFileName(name) with 1 and 255. Then the GUI's first-ticked-wins order table and the CLI's mode map pick it up like every other conversion, and I don't need a separate code path. The usage text also needs "pinyin" added to its list of modes.

Tests should pin down that 中国.txt becomes ZhongGuo.txt in both the GUI and the CLI. Since file names can be long and mixed, I'm also adding a benchmark that runs GetPinyin over about a megabyte of mixed text: Chinese, ASCII, full-width letters, Greek and circled digits. That tells me whether its throughput is acceptable for large batches.